The sources and tests are laid out inconsistently. Some lines run past 100 columns. Some one-line function bodies and loop bodies sit on the same line as their header while similar code elsewhere is split. Trailing comments are padded with varying runs of spaces, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn keeps creeping into changes. I want the application code, its headers and the test suites brought to one uniform layout that a formatter can enforce from now on. No behaviour, test expectation or message text should change.

Right now this test file mixes styles. `VexaTestSetUp` and the `Px` helper are written as single-line functions. The `Target` constructor, with its member-initialiser list, runs well past 100 columns on one line, and so do the `OnCommandRange` call in `HandleRange`, the range-for over the three bad byte strings, and the `fileAnswers` assignment. The trailing comments after the `EXPECT_TRUE(a.enabled)` family are padded with two or three spaces, unlike most comments in the project. A loop over `ui.messages` keeps its `EXPECT_EQ` body on the header line. The other files have the same habits: one-line member functions in the main frame, a header enum packing several values per line, and comment columns aligned by hand in `FileDialogRequest`.

The cause is simply that nothing enforces a layout. Each piece was written by eye, so the same construct comes out differently depending on where it sits. I want the whole tree to match what a single formatter run produces, so the next real change carries only real edits.

I considered fixing the worst offenders by hand, or accepting one-line short functions as the house style, since the code already leans that way in places. Neither holds up. Hand edits drift again, and a rule that some short bodies stay inline while others break forces a judgement call every time. The rules I am settling on are a 100-column limit, function bodies and loop bodies always on their own lines, and one space before a trailing `//`. Where consecutive lines both carry comments, they are aligned, as in the "cleared" and "contents were lost" pair. Short `if` statements that fit, such as the `before = all[...]` line, may stay on one line. Includes are sorted. Continuation lines wrap after the opening parenthesis or align with the first argument, and constructor initialisers move to a four-space continuation.

The edge cases are things a reformat must not touch. The byte strings like "XXXX\1\0\0\0" and "DOC1\1" have to survive intact; only the line break around the initializer list moves. Message texts such as "log.html already exists.\nDo you want to replace it?" and "Unexpected file format." must be byte-for-byte the same, because tests compare them exactly. Breaking a loop body onto its own line must not change what falls inside the loop; without braces, only the single statement moves. Reordering `QLabel`, `QMenu` and `QDialogButtonBox` in an include list is harmless only if none of those headers depends on include order, which is probably true for Qt headers.

Everything else has to follow in the same pass: the main frame sources, the UI seam header with its message-box enum and `ScriptedUiSeam` fields, the application tests and the results tests. Reformatting only part of the tree would bring the mixed styles straight back. Other source directories probably need the same treatment, and I should check for any stray hand-aligned blocks the formatter changes in ways that hurt readability.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged: the command-routing update states, the device-context pixels, the bad-file format messages and the overwrite prompt. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the style.